The group-0 option field in the option panel gets a loose reading today. The text is read as hexadecimal only up to the first character that is not a hex digit, so an empty field counts as 0 and "12G" counts as 0x12. Nothing checks that the value fits the 20 bits the option word holds. A command can therefore send a value the operator never meant, or send an old value. Wanted: only a whole, in-range hex text counts as a value, and a command must not go ahead while any "Set" control holds no valid value.

Right now Group0Value walks the edit's text and stops quietly at the first character that is not a hex digit. It returns a plain uint32_t, so an empty edit and a malformed one both look like real numbers. Nothing in it bounds the result to the 20 bits of group 0. Other code probably copies this number into record_.GroupValue[0] at some point. The record can then hold a stale value, or a value that differs from what the operator sees in the edit.

I'll split the parsing out into a free function, ParseGroup0Text, that works on a std::string_view and returns std::optional<uint32_t>. It accepts only one to five hex digits in either case, with nothing else in the text, and a result no higher than kGroup0Max, which is 0xFFFFF. Anything else gives nullopt, never 0 and never a prefix. Because it is a free function, a test can pin it down without building a widget.

Group0Value becomes optional and just wraps that function. A private StoreGroup0 writes the value into the record only when there is one. I'll call it on every textChanged, after SetUpPart clears the groups, and in OnGroupChanged for group 0, which must no longer take the hidden combo's index. I also want InvalidSetField, which names the first "Set" control with no valid value: a bad group-0 text, or a group list that is shown with nothing chosen. Callers then refuse the command instead of sending whatever the record held before. Those callers still need a look.

The test should cover "FFFFF", "0", mixed case, leading zeros, empty text, "12G", "-1", a six-digit value and a leading space.